Strip saving lives in two places. The shared code that writes strips next to a video only knows one layout: BMP, one column per picture. The batch tool wants PNG or JPG output and a fixed width or height, so it keeps its own copy of the loop, the poster sizing and the per-kind default heights. The two copies can drift apart in naming, format handling and failure reporting. I want a single strip-writing routine that handles format and size, so every caller saves strips the same way and the batch tool's output stays as it is.

Right now processVideo builds a PictureSpan from the poster times. It upper-cases options.format into a byte array. Then it loops over options.kinds itself: it takes strip.image() when neither width nor height is set, otherwise posterImage with the given height or defaultHeight(kind). It writes each file through writeStripImage and collects WriteFailure entries. writeStrips does nearly the same loop, but it hardcodes "BMP" and the plain image. That is why writeStripImage and defaultHeight are declared publicly and this file includes the poster header.

I want writeStrips to take the layout as a value: format, width, height and the span the poster needs. Its default should reproduce today's behaviour, so existing callers keep compiling and keep writing BMP at one column per picture. Adding more loose parameters to writeStrips would be the alternative, but BatchOptions already carries width, height and format as loose fields. Grouping them into one struct lets BatchOptions hold that struct. The command-line parsing in main then fills options.layout.width, height and format directly. defaultHeight moves next to writeStrips, and writeStripImage can become file-local.

In processVideo I copy options.layout into a local, because the span differs per video. I read the frames height from it as before, set its span once the poster times are known, and pass it to writeStrips. The CSV failure still appends to the returned list. outputFiles must read the format from the layout too, or the listed names would disagree with the written ones.

There is one behavioural difference to weigh. writeStrips skips a strip whose width is 0 and counts it as no failure, which the batch loop never did. For a video that got through analysis this is probably harmless, but it should be checked. The poster test changes from "both zero" to "either above zero". The parser rejects anything below 1, so that is equivalent. Tests should pin down three things. Default writeStrips still writes BMP with one column per picture. A batch run with --format png and --width produces PNG posters named by stripSuffix with that extension. Frames and Quadrant get their own default heights when only a width is given.